When a text column has a collation, its reported field width comes out wrong. The high byte of the character-set id carries the collation, and it spoils the per-character division. Text decoding may also fall back to the wrong path. Widths should always be reported in characters, whatever the collation or charset, so callers can size editors and validate input.

Today, when the column metadata is built, the value from getCharSet goes straight into fieldTypeOf and into bytesPerChar. For SQL_TEXT and SQL_VARYING the size is the byte length divided by that result. The character-set id has the collation in its high byte, so a column declared with a collation (the accented case-insensitive ones in the fixture) reaches bytesPerChar with an id it probably does not recognise. The width is then not the character count. The value decoding has the same flaw. It reads getCharSet raw for CHAR and VARCHAR and compares it with kCharsetOctets and kCharsetNone, so a collated column could miss those branches.

I mask the id with 0xFF at every point where it is read: the field description, the SQL_TEXT decode and the SQL_VARYING decode. I do this rather than teaching bytesPerChar about collations, because then every comparison sees the same plain charset. The test selects NOME, CODIGO and FLAG from the existing table and checks widths of 60, 10 and 1. That pins down the character count on a multi-byte, collated schema.